When a plain connection's peer answers one request with status 22 (it wants TLS), it may close the plain connection before this side reconnects. Other threads whose requests went out on that connection then fail to send, or get no reply. Because the connection was not yet marked as replaced, they return a send error or KOX_COMM_ERROR instead of retrying. Those requests should instead be sent again once on the TLS connection, with only one reconnect per old connection no matter which thread notices first. Otherwise concurrent callers see spurious failures during a normal TLS upgrade.

Today RunExchange copies `x->generation` from the awaiter after `Await`. It flags `x->replaced` only when the wait ends with `kAwaitReplaced`, and that happens only once `ReconnectWithTls` has already bumped `generation_` and marked the awaiters. A send failure is returned straight to SessionRequest, which hands back `x.send_status` with no retry at all. So there is a window. Another request's 22 has arrived, but the reconnect has not happened yet. If the peer drops the plain socket in that window, every other in-flight exchange counts as a plain failure.

My plan is for the session to remember that a 22 arrived. In `Route`, any reply whose mtype starts with '2' and whose status is `KOX_SSL_REQUIRED` sets a `tls_demanded_` flag. `ReconnectWithTls` clears that flag when it bumps `generation_`. A new `Superseded(generation)` takes `mu_` and reports true when the generation has moved on or TLS was demanded. RunExchange consults it on both the send-failure path and the no-reply path. I read `x->generation` from `s->generation()` under the writer lock before taking the sequence number. That ties it to the connection the frame actually goes out on, and it is available whether or not the send succeeds. I still need to confirm that `Route` runs with `mu_` held, so that the flag is read consistently.

SessionRequest then treats a replaced send failure like a replaced no-reply. It does so only while `retry_left` is set and `SslMode() <= 1`. It calls the same once-per-generation reconnect that the 22 path already uses, so the thread that gets there first reconnects and the others just resend. If the reconnect fails it returns `KOX_SSL_REQUIRED`. Failures with no 22 involved keep their old results: `send_status` or `KOX_COMM_ERROR`.

A test should start two concurrent requests on a plain connection. The server answers the first with 22 and closes at once. The test should check that both requests succeed over TLS after exactly one reconnect. It should also check that an ordinary send failure with no 22 still returns its send status.